When a test waits for a background effect and the wait runs out, the failure says only that a condition was false. It does not say what the test was waiting for. Several tests also carry their own hand-rolled polling loops with different limits. Every waiting test should share one helper, and a timeout should report in plain words what never happened.

In this fixture, WaitForLine returns the bare bool from test_support::WaitFor. The comment describes the wait as lasting at most 5 s. When the started program never writes a whole line, the caller's EXPECT or ASSERT prints only that the value was false, with no hint that the test was waiting for a line in a particular file. Other tests do the same thing their own way. One loops 5000 times over platform::WaitForEvent(2), another checks a ten-second chrono deadline, and a third has an Await helper that calls FAIL() from inside. I want one replacement, WaitUntil in support/wait_until.h. It takes the condition plus a short description and returns a ::testing::AssertionResult, so the message travels with the result.

Here, WaitForLine's return type changes to AssertionResult, and it passes "a whole line in " + name as the description. Callers stay as they are, because they already wrap the result in EXPECT_TRUE or ASSERT_TRUE. The test logic stays the same: content is non-empty and ends in '\n', because the shell creates the file before writing to it. I still need to check that the deadline WaitUntil uses is long enough for these spawned programs. A test should pin down that a timeout prints the description.